The record audit and the Excel import each carry their own private copy of the same windowless formula host, one that gathers each distinct formula failure into a list. The two copies can drift apart. There should be one shared definition that both use, with behaviour unchanged.

Right now RecordAudit::Run builds an AuditHost and ExcelImport::Run builds an ImportFormulaHost. Both are line-for-line the same. They take a QStringList reference, append a formulaError message only when it is not already in the list, and leave identityStatus and captionChanged empty. The header comment on FormulaHost even says the import and the tests bring their own implementations. I'd rather define one CollectingFormulaHost next to FormulaHost in its header, which now needs to include QStringList, and reword that comment. A base class with default no-op overrides would also work, but the record editor has to implement everything. A concrete collector keeps the interface strict.

Neither caller overrides valueChanged, and the shared class doesn't either, so the base no-op stays. The tests probably still have their own hosts and need a look to see whether they can switch. A test should check that a message repeated twice is recorded once and that insertion order is kept.